The benchmark scenario runner and the session runner each carry their own copy of the same loop. That loop warms up, times one block per iteration and reports the `rtf` counter. These copies can drift apart. I want a single shared timing path so every benchmark measures and reports real-time factor the same way.

Today runScenario plays 200 blocks through its `next` lambda to warm up. It then times one `next()` per state iteration, keeping the output alive with DoNotOptimize on the block's first read pointer. Afterwards it computes audio seconds as iterations × blockSize / sampleRate and reports that as a rate counter named "rtf". runSession in the shared bench namespace does the same with only 100 warm-up blocks. The duplication is the whole problem: a fix to one copy, such as how rtf is computed, could silently skip the other.

I'll move the body into a templated helper in the shared bench header. It takes the state, the `next` callable, the block, the warm-up count, the block size and the sample rate. Passing the warm-up count keeps the existing 200 and 100 values instead of unifying them, so current numbers stay comparable. The lambda is only called, never stored, so passing it by forwarding reference is fine. A quick check should confirm that both benchmarks still report an rtf counter of the same magnitude as before.